The test file includes its headers by bare filename, such as "issueservice.h" and "testdb.h". That only works if every source folder is on the include path. Includes should instead say which module each header belongs to, so the tree can be organised into module directories without name clashes or a flat include path.

Right now this test pulls in headers like "builders.h", "customerorderwindow.h", "datagrid.h" and "rights.h" by plain name. That works only because the build puts each folder on the include path, which hides where each piece lives. It also risks collisions if two modules ever ship a header with the same name. The sources are being grouped into issue, orders, platform/grid, platform/report, store and support. So I'll qualify each include with its directory, for example "issue/noteprinter.h", "platform/grid/sqlrowmodel.h" and "support/testdb.h". I'll keep them alphabetically sorted, which reorders the block. The Qt includes stay as they are.

This probably goes along with moving the files and trimming the include directories in the build configuration, so that step needs checking. Other sources that include these headers need the same prefixes, and the headers' own includes too. The test needs no new assertions. It compiling and linking against the new layout is the check.